Choosing a zoom level from the scan viewer's right-click menu moves the view away from the entry under the cursor. At 200 % it once showed only the page's blank margin. A menu zoom should keep the entry in place in the view, the way the zoom keys already do. A test should cover this.

The test helper's openMenu always right-clicks the overlay at the fixed point (40, 40) and scrolls that corner into view with ensureVisible. choose goes through openMenu, so every menu zoom in the tests is opened near the top-left of the page. That can never show whether a zoom chosen over an entry keeps that entry still. I want to write a test that opens the menu over entry 一 at (400, 300) on K1, scaled by the current ZoomFactor. It should check that the entry's position in the viewport after each choice (N1002, N751, N1003, zoomNaturalSize) stays within a few pixels of where it was before.

For that, openMenu and choose need an optional point, defaulting to (40, 40) so existing callers behave as now. ensureVisible should target the same point, so the click lands on the overlay where intended. The anchoring fix itself belongs in the viewer code, which still needs a look.